Several fields in the store's settings records still carry placeholder names such as byte 47, byte 48, words 23 to 31 and texts at 221, 237, 241, 300 and 341, even though we now know what most of them hold. Among them are the credit-limit and past-due check modes ('N', 'W' or 'E'), the company's city, state, ZIP code and fourth address line, and the accounting company's password flag. The defaults record also picks a few customer fields out of what is really a whole default customer record. Please name these fields after what they mean, without changing any record size or byte position.

Today the interface record keeps bytes 449 and 450 as SystemByte47 and SystemByte48. ApplySysInterfaceFlags fills them from the store's system record bytes Byte47 and Byte48. The accounting system record gives its matching bytes only as an unnamed three-byte run, Bytes326, and kSystemFromAccounting copies all three in one block. The init code sets both bytes to 'N', and the canonical test record uses 'W' and 'E'. So these are the credit-limit check and the past-due check, each no check, a warning or enforced. Byte 451 is the password override for a refused credit. I plan to name all of them after those meanings, and to split Bytes326 into CreditLimitCheck, PastDueCheck and PasswordRequired. The three-byte copy can stay as it is, starting at the new first name, with a comment saying it carries the other two.

The company record is simpler. Texts 5 to 7 at 221, 237 and 241 are city, state and ZIP code. Text 11 at 300 is a further address line and text 12 at 341 is a reference. The header comment should say that this name-and-address block follows the same layout that customers and warehouses use. Byte 82 of the interface record is carried unchanged and nothing reads it, so it becomes reserved82 rather than a named datum.

The store's defaults record is the bigger fix. Its fields from 133 to 150 (price level, account type, two opaque flags, a rate and a credit limit) are fields of a default customer record. That customer record fills the whole stretch from 16 to 811, 795 bytes. Keeping a second, partial copy of the customer layout here invites drift. I'd rather hold Customer as a plain 795-byte block. SeedCompanySettingsRecords then fills a CustomerRecord from the masters header and copies it in, with a static_assert that the sizes match. The values stay the same: 'N', 'O', 'Y', 'R'. The rate and credit limit are zero by value initialisation. kDefaultsFromAccounting must take its start from the Customer offset instead of reserved16.

Words 23 to 31 form one block of store options. I'll make them an array of five int16_t instead of five loose names. That choice breaks the system options screen, because GetWord and SetWord take an int16_t member pointer, and you cannot form one to an array element. Since the record is packed and read byte-wise anyway, I'll switch those helpers and the kZeroOneWords and kFlagWords tables to byte offsets. A small constexpr helper will compute the place of an option word by index. Direct users such as GetSysInterfaceWord25, InitSysInterfaceRecord (27 and 31 set to 1) and the canonical test record move to indexed access, with the offset in a comment. The screen's F_LIMIT_1 and F_LIMIT_2 should follow the new names. Any other users of the old names still need a grep.

The main edge case is keeping every offset and size exactly where it is. The interface record must stay 477 bytes, with the older layout still ending at 452. The store's system record stays 360 bytes, and the defaults record keeps GENERAL_DEFAULTS_SIZE with the product at 811. Nothing here should change bytes on disk, only names.

The static_asserts are the main check. I want asserts for OptionWords at 23 with a size of 10, CreditLimitCheck at 449 and PastDueCheck at 450, system bytes 47 and 48, accounting bytes 326, 327 and 328, and Customer at 16 in the defaults record. A test should also check that a seeded defaults record holds the same bytes at 133, 134, 135 and 137 as before. That probably depends on the customer record placing those fields at 117, 118, 119 and 121. The canonical interface record, with 'W' and 'E' in the check bytes, should still round-trip through the options screen unchanged.